Today an import's memory is estimated before the table is built, using fixed per-cell and per-row byte figures. Those figures described a layout in which each row was its own list of cells. Imports are moving to a single flat list of cells with one range per row, so the figures no longer match what a table actually holds. The estimate should follow the real sizes of what is stored. The overall table budget must stay exactly where it is, so the files that import today still import.

The limits header currently hard-codes kCellBytes at 16 and kRowBytes at 160. The comment says each row carries its cell list, normalisation report and row summary. The Stata and XLSX readers are changing to write cells into a TableBuilder, so a row no longer owns a vector of cells. What a row costs is now its range in the shared list, plus its ImportRowNormalizationReport while importing and its ImportRowSummary in the diagnostics. I want the constants to come from sizeof on those types rather than guessed numbers: sizeof(Cell) for a cell, and sizeof(std::size_t) plus the two report types for a row. That means including the Cell and ImportReadiness headers and cstddef here. Long texts in a parsed file borrow from the file's buffer. That buffer is read before the count, so the estimate leaves it out, and the comment should say so.

kTableByteBudget is currently kMaximumCellCount times kCellBytes. If I left it that way, the budget would move with whatever sizeof(Cell) turns out to be and silently change which files fit. I'm pinning it to kMaximumCellCount times 16, which matches its comment. kColumnBytes and kMismatchedRowBytes stay as they are. Tests should check that the budget value is unchanged, and that a table right at the cell limit with few columns is still accepted under the new per-cell cost. They should also check that tables with many rows and a narrow width are judged against the new row cost. Whether sizeof(Cell) is 16 or less still needs a look.